The platform layer's names (TextScreen, Platform, pauseSeconds, waitAnyKey and the like) are used without qualification across the handicap and enrol code. That only works if they sit in the global namespace, where they can clash with other names. The platform code should live in its own namespace, and every caller should still build and behave exactly as it does today.

Right now the startup dialogue takes a TextScreen reference from h.platform.screen and calls pauseSeconds and waitAnyKey unqualified. Other modules do the same with showMessageLine, MESSAGE_ROW, SCREEN_COLUMNS, centreText, LaunchResult, DisplaySettings and Platform. Once the platform declarations move into a platform namespace, the bare type and constant names stop resolving, though argument-dependent lookup still finds calls such as centreText(screen, ...) whose arguments have platform types. Every use site should still say platform:: explicitly. I could add a using-directive to each file instead, but that would bring back the same pollution the move is meant to end.

Explicit qualification also has a wrinkle. Some functions have a local variable called platform, as in openOrderForm. Inside those, platform::waitAnyKey still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The same lookup rule covers the struct member platform that appears in h.platform. Headers for enrol and screen_driver need the same qualification in their declarations. Nothing about behaviour changes. The existing tests building and passing is the real check, so no new test is needed.